The Input dialog can bind only one knob per controller jack. Each jack offers a pad plus a single "Knob" action, but devices plugged into the jacks can have a second knob, and there is no way to map it to a host stick axis. Both jacks need a second knob binding, "Knob 2". It should appear in each jack's group in the dialog, be reached by "Set Jack 1" and "Set Jack 2", and prompt for a stick movement the way the first knob does. Then such devices can be played fully from the host.

Today the dialog builds each binding row from the mBINDING_NAMES table, which is indexed by action number. The two jack groups are built with hard-coded ranges, 17 to 32 and 33 to 48. Each jack's range holds sixteen entries: the pad directions and buttons, then "IDC_INPUT_Jn_KNOB". InputSession::mACTIONS is 17 + 32 in the session header, so the table size and those literal bounds only agree by arithmetic. Adding one action per jack shifts every Jack 2 index, and any literal left behind would silently put the wrong rows in the wrong group.

The action layout is really owned by host/InputActions.h. The session header now includes it and derives mACTIONS from mALL_ACTIONS. It also adds mJACK1_FIRST and mJACK2_FIRST from mPORT_ACTION_FIRST and mPORT_ACTIONS_PER_JACK. I will use those in the dialog instead of new literals. Jack 1 runs from mJACK1_FIRST to mJACK2_FIRST - 1, and Jack 2 runs from mJACK2_FIRST to mACTIONS - 1. startSequence in the session uses the same bounds, so the visible groups and the "Set Jack" sequences cannot drift apart. With the new numbering that gives 17 to 33 and 34 to 50. The group titles become "Pad and Knobs".

In the names table I insert "IDC_INPUT_J1_KNOB2" right after the Jack 1 knob and "IDC_INPUT_J2_KNOB2" at the very end. That matches the label table ("Jack 1, Knob 2" after "Jack 1, Knob"). Since the array is sized by mACTIONS, a missing entry would leave a null pointer rather than fail to compile. So I count the entries: 3 + 7 + 7 + 17 + 17 = 51. Both trailing ranges also depend on mACTIONS being exactly the end of Jack 2's actions. That holds as long as the port actions are the last ones in the layout.

The two-column grid of 130-pixel cells now has an odd number of entries per jack, seventeen. It should still lay out, with the last cell alone. The stick prompt in message() now goes through isKnobAction(row), so Knob 2 should ask for a stick rather than a button. The help text still says "the knob (an axis)" in the singular. The session header's comment says "two knobs". The capture code probably needs a look to confirm it takes an axis for the new row too.

The test should pin down that the Jack 2 sequence walks its buttons and then reaches the knob with the "Move the stick" message. It should also check that mJ2 + mPORT_ACTION_KNOB2 has its own binding widget with a distinct default text, "P2 : X ROT,+". That proves the row exists, sits in the right place, and is wired to the right table entry.